When a download is judged too slow by its average rate, the message says only "The server is too slow", without naming which server. The "took too long" message names only the host, with no port. Both failure messages should name the server being waited for as host and port. That tells a person which mirror or endpoint is at fault.

Today SlowServerGuard::startRequest takes a host string and keeps it in requestHost, and callers pass the URL's bare host. tooLongText passes that host to DownloadReplies::tooLongText. check() emits tooSlow with DownloadReplies::tooSlowText, which takes no server at all, so the rate failure names no server. Two ports on the same host, or an unnamed server, leave the reader guessing. I want the guard to hold a server in the host:port form that DownloadReplies::displayServer gives. I rename the parameter and member to startRequest(server) and requestServer so the name says what is stored. The same value feeds both messages.

The signature of tooSlowText gains a leading server argument. Every caller has to follow: the guard's check(), and ComponentSizeRequests, which can pass displayServer of the reply's URL. FileDownload must pass displayServer(request.url) instead of url.host(). An empty server still reads "(no host)" in both texts. A test should check that after startRequest with a URL carrying an explicit port, both the too-slow text and the too-long text contain host:port.